Procedure steps such as the idiom pass, the flattening pass and templates learn which rule file to read only from whichever entry is "current" in the procedure table. To run a rule file they must first plant a fake entry in that table and remove it afterwards. The word table's fields also sit loose on the engine state. Each step should be handed its rule file directly, and the word data should be kept together, so steps can be called and tested on their own.

Right now the idiom step test builds a fake procedure table. It sets procedures[1] to code '2' with "idio.zmb", sets procedure_count and current to 1, and only then calls run_idioms, because the step looks up its rules through eng.procedures[eng.current]. restart reads its target the same way, and run_extra_procedure temporarily appends an entry past procedure_count. All of this couples every step to table bookkeeping that has nothing to do with what the step actually does. I will give run_idioms and flatten_analysis a rule_file argument, built in tests with named_rule_file. I will also move word_count, words, originals and class_line into eng.table.

A procedure may run a per-word rule file, so restart has to compare each entry against the name the entry last went by. It can no longer rely on the entry's own name alone. I also still need to check every other reader of the old word fields, and every caller of apply_template, which no longer needs a sentence_run.

The idiom test should show that the output is unchanged: the class line, the remaining work, the captures, and each original=word pair. It should also show that the procedure table is never touched.